Calling LoadFromFile or SaveToFile on a document with a name like "notes.fake" ignores the extension. With no streamer attached, the document reads or writes its native format, whatever the name says. Only the editor control and the command-line load/save path pick a format from the name, and each does it in its own code. I want the document to choose the registered format from the file name whenever the caller has attached no streamer. It should give that streamer the file's directory as its base path, and it should fail clearly when the matching format cannot read or write. Every caller should then get the same behaviour.

Right now TCustomZirkControl::LoadFromFile and SaveToFile special-case ".zrk" by detaching the streamer and calling the document directly. For any other name they look up the streamer class. If there is none, or it cannot do the operation, they bail out. Otherwise WithStreamer creates the streamer, attaches it, sets BasePath from the std::filesystem parent path, runs the operation and detaches it again. The command-line Load/Save has its own TFileFormat doing the same job, except it throws and finds the directory by looking for the last '/'. TZirkDocument::LoadFromFile and SaveToFile just use whatever streamer is attached, so a direct call with a foreign extension silently goes native.

I'll move the choice into the document. At the start of each file operation, a small scoped helper leaves things alone if the caller has already attached a streamer. Otherwise it asks the registry for a choice. The choice can be native (".zrk"), an unknown extension (keep native, as before for the document), a usable streamer, or a class that is registered but refuses this access, which throws the shared "No format reads/writes" message. A streamer made this way is created, given the base path, attached for the operation, and detached only by the helper that attached it.

With that in place, the control and the CLI only have to decide whether to go ahead. The control still returns early, or returns false, when the name has no usable format. That test probably means native or a usable streamer. It then clears any attached streamer so the name decides, which means WithStreamer and the filesystem include go away. The CLI's TFileFormat becomes a plain check that throws. Tests should cover several things: stream and by-name formats driven purely by the name, a base path ending in '/', and the streamer being detached afterwards. They should also cover mixed-case extensions, ".zrk" and unknown names staying native, and a read-only format refusing to save.